Every toolkit backend now carries its own copy of the window-destruction order: clear the pending request, check that the window exists, tell the program it is going, then tear it down. The end-of-loop shutdown order is duplicated too. These steps should be shared, so backends cannot drift apart in sequence or bookkeeping.

Today run_deferred in WindowLifecycle calls host_.destroy_now for the edit and main windows. The Host contract requires each backend to run on_window_destroying, destroy the window and call back WindowLifecycle::destroyed. The Qt backend does all of that inside Impl::destroy_now: it clears the flag, returns early when there is no widget, notifies the handler, then, for the main window, removes the tray and closes menus, and deletes. run_main_window repeats the close_popups, edit, main sequence by hand. The bookkeeping and the ordering are policy, not platform work, so I move them into WindowLifecycle::destroy_now and end_now. The Host is left with event_handler and tear_down. The destroyed() callback goes away because the lifecycle clears pending_ itself, before the existence check, just as the Qt code did.

Every Host implementation, the Win32 one included, needs the new pair of methods, so that still needs checking. open_modal and the loop-exit path should call the lifecycle versions instead of the old ones. Tests should pin down four things. A request for a window that does not exist clears the pending flag and fires no event. on_window_destroying runs before tear_down. A null handler is tolerated. end_now closes popups first, then tears down edit before main.